The test sources include project headers by bare file name ("TestSupport.h", "Look.h"). This only resolves when each source directory is on the include path. Includes should instead name their location from the project root so the build stays clear. The files should also be brought in line with the project's formatting.

This test support file includes "TestSupport.h" and "Look.h" by bare name. That works only if the compiler searches those folders directly. Other test files do the same with "WaterImage.h" and "TestSupport.h", and the folders they live in are not apparent from the name. I want every project include written as a path from the root, such as "tests/app/TestSupport.h" and "app/Look.h", matching how the sibling tests will name "ripple/WaterImage.h". The build probably still needs a check that the project root is on the include path for the test targets; otherwise these paths won't resolve.

While I'm here, I'm applying the formatter's conventions. The Qt includes go in alphabetical order, so QCheckBox moves after QApplication. The long range-for over CheckBox1 and CheckBox3 in FillInputA wraps at the column limit. None of this changes behaviour. The existing tests should compile and pass unchanged, which is the check that matters.